The quarn lock backends refuse to build on free-threaded CPython. We want them to build and load on free-threaded 3.14, and to run there without the interpreter turning the GIL back on. Otherwise no-GIL users either cannot install them or lose free threading as soon as they import one.

Right now the compat header rejects any Py_GIL_DISABLED build with an #error. The module definition's slots list only Py_mod_create and Py_mod_exec. A free-threaded interpreter that imports an extension without a Py_mod_gil slot assumes it needs the GIL and re-enables it. Lifting the #error is not enough, then. Each Definition<L> also has to declare Py_MOD_GIL_NOT_USED, inside #ifdef Py_GIL_DISABLED so GIL builds keep their current slot list. That declaration has to be true. The static Loader state is written only during the load, under the import system's per-module lock, and is read-only afterwards. Dict calls are atomic under the dict's own lock. The function objects are the part that can race: their name, qualname, doc and module attributes can be replaced.

In function.cpp I'm wrapping reads and writes of those fields in per-object critical sections. A reader then never takes a reference to an object a writer has just dropped. The old reference is released after the section ends. For 3.12, the compat header defines Py_BEGIN/END_CRITICAL_SECTION macros that only open and close a block. The version guard accepts free-threaded builds only from 0x030E0000 up to, but not including, 0x030F0000. Tests should check that importing a backend on a free-threaded 3.14 build leaves sys._is_gil_enabled() false. They should also hammer concurrent __qualname__ sets against repr() and __reduce__ without crashing.